The print panel has no way to see the pages before they go out. A clerk can only print and then check the paper, which wastes sheets when margins, frames or the chosen paper are wrong. The clerk wants a print preview from the main window that shows the current sheet as the selected printer would print it, with a print button that prints exactly that. When there is no printer, the preview should fall back to PDF paper sizes.

Today `MainWindow` wires `PrintPanel::PrintRequested` to `Print`. `Print` goes through `StartPrint`, which builds the `PrintOptions` inline: margins are read only for Sheet and Card, never for the POP. A preview has to use the same options and the same card paper as the real print, or it would show something other than what prints. So I am pulling that option building out into `WindowPrintOptions` and reusing it. I am also adding `PreviewPapersFor`. With a printer and a `PaperResolver`, it makes the selected printer current and uses that printer's papers and the selection's card paper code. With no printers listed, or no resolver, it uses `PdfPageSize` and `kPdfCardPaper`.

The window has to carry that resolver. So the constructor gains an optional `PaperResolver printerPapers = {}` and stores it in `printerPapers_`. An empty resolver still gives a working PDF-paper preview. I am passing the same resolver into `BatchDialogContext` so the batch dialog can offer its own preview. `OpenPrintPreview` opens the preview modally, as the batch dialog is opened, so the sheet cannot change while it is shown. The preview's print button calls `Print(kind)`. The margin texts are copied before they go into the page source, because the preview should not change the margin boxes. A test should pin down the fallback when there is no printer or no resolver, and that a printer's own card paper code is used when one is chosen.